The shell list's right-click menu and the worlds list's right-click menu are built by two separate, nearly identical pieces of code that have already drifted: only the worlds list shows a check mark on checked items. Both lists should build their menus the same way, checked items included.

Right now QtShellList::popup_menu builds a QMenu parented to the list. It turns an item with id 0 into a separator and adds every other item as an action carrying its id as data and its enabled flag. It runs the menu at QCursor::pos() and returns the chosen id, or 0 if the menu is dismissed. QtWorldsList::popup_menu does the same, but it also makes checked items checkable and checked. The shell list never looks at `checked`, so the copies already disagree. I could add that branch to the shell list, but then there would still be two copies to keep in step.

Instead I'll move the loop into one shared Qt helper. It takes the parent widget, the items and the count, and both list classes forward to it. It has to keep exactly the rules the copies share: id 0 becomes a separator, the id travels as action data, the enabled flag is applied, the menu is placed at the cursor, and dismissal returns 0. It also needs the worlds list's checked handling. Both files need the new header. A test should check that a checked item appears checked in the shell list's menu, and that dismissing either menu still returns 0.